A photo can be filled only from a whole parsed plist dictionary. The streaming reader of the album index instead produces a photo's values as an entry list read for a fixed set of keys, and it needs to fill a Photo from that list directly. Mapping onto a photo's fields must also work when the list was read for a different or larger key set that includes other keys such as "Rating". Missing fields keep their defaults.

Right now Photo::setFromPlist takes a DictNode and walks three literal key groups. It reads the five strings, then "Aspect Ratio" and "DateAsTimerInterval" as a real or else an integer, then "Roll" as an integer. Those key names are listed together only inside that function, so a reader that collects values by position has no shared key list to agree on. I'll lift the eight keys into a public static constexpr array, kDictionaryKeys, in that order. The loop then becomes a template, setFromValues, that asks a values source for string, integer or real by index. A small DictNode adapter keeps the old overload working unchanged, and a new PListEntryValues overload feeds the same template. That is better than writing a second copy of the field logic.

When the values were read for kDictionaryKeys itself, I can detect it by comparing the keys' data pointer and size, and then pass them straight in. Otherwise an adapter looks up each of our keys with indexOf and treats a miss as absent. The test should use a foreign key set that is ordered differently and contains an extra "Rating". It should check that the roll, caption, original path and an integer-valued aspect ratio land correctly, and that dateTaken stays 0.